Viewing the log only reports a failure when the editor program cannot be started at all. If the opener starts but then ends badly, because no handler exists, the handler cannot start, or it is killed, the user gets no message and never learns where the log is kept.

Today the launcher interface offers startDetached, which returns a bool saying only whether the program could be spawned. ViewLog_Click uses that bool to decide on the "could not be opened" message. An opener such as xdg-open can spawn fine and then exit with a nonzero status, so the real outcome is lost. I am replacing startDetached with a start that takes a callback, called with whether the program ended well. Success becomes known only later, so MathForm holds a QPointer and skips the message if the form is gone or unloaded. OpenLogFile now runs right after start, without waiting for the result.

The fake launcher in this test file has to follow the new signature. It records the call, runs onStart, and then calls finished at once with succeeds, checking first that a callback was given. Tests that set succeeds to false still get the message, now through the callback. The real-platform test should cover a clean exit, nonzero exits, a kill, and a missing program, each reporting exactly once.